The seller's tax identity is copied field by field in several places: into a queue-specific struct under other names, into each send pack, and into the unsaved-changes comparison. A new field or a missed copy can silently drift. It should be defined once, under the profile's own names.

Today TaxQueueShellHost::CurrentSeller builds a TaxSellerProfile by hand from the saved SellerProfile. In doing so it renames sendMode to clientType and keyReference to privateKey. The second rename is misleading, because the value is only a reference into the secret store. Four of those fields are then mapped onto the pack's Url, ClientId, ClientType and PrivateKey twice: once in BuildBulkPacks and once in TfrmQTaxSend::LoadBaseDataFromMainForm. SellerProfiles::TaxIdentityUnsaved compares the five fields one by one. I want the profile itself to hand out its tax identity, so that CurrentSeller just returns saved.TaxIdentity(). I would rather not keep the queue struct and write a conversion, because that keeps two names for the same thing.

Changing the ITaxQueueHost return type touches every implementer and every test double, so those still need a look. CheckSellerForBulkAdd now reads keyReference. The pack filling should go through one shared helper that keeps the existing sendMode == 1 → ctTSP mapping. Tests should confirm that the seller checks still behave the same after the rename. They should also confirm that the identity's equality drives TaxIdentityUnsaved exactly as the field-by-field comparison did.